The change-bar drawing in the value dialog has its own copy of the up/down sign triangle that the price drawing uses. The two copies can drift, so the arrows may stop matching. Both places should draw the sign arrow from one shared routine, with exactly the same look and placement as today.

Right now DrawChangeByCharacters draws a filled triangle when line.figure.value is non-zero. It takes half as (digit - 1) / 2 and centres the triangle at the midpoint of roomLeft and roomRight, truncated to int, and vertically at the middle of rc. The apex points down for negative values. It selects a one-pixel pen and a brush in the line colour, calls Polygon, and then restores the old pen and brush. DrawPriceValue holds the same block word for word, using rect's top and bottom and its own negative flag. I want one routine next to DrawPriceValue, declared in its header, that takes the DC, the two room edges as doubles, top, bottom, digit width, the sign and the colour.

The room edges stay doubles because roomLeft is roomRight minus 1.5 digits. Rounding them before taking the centre would move the triangle by a pixel. Both callers keep the zero check, so the helper never has to decide whether to draw. To test, I would render both a positive and a negative change before and after the move and compare the pixels, especially with an odd digit width, where the room's left edge falls on a half pixel. I also need to check that the pen and brush are restored afterwards.